The world storage benchmarks no longer build. Allocating and clearing the grid now takes a caller-supplied progress pump and reports a result instead of an int. The allocate-and-clear and clear-only benchmarks need to follow the new signatures so they keep measuring the same work.

Today the benchmarks call allocateWorldStorage() and clearWorld() with no arguments. Both functions now take a ProgressPump& and return a WorldResult. Before, each kept its own timer from plat::clockMs, and allocateWorldStorage showed an error box when memory ran out. Now the caller owns the pump state, and running out of memory comes back as NoMemory. The benchmarks have to hand in a pump. Nothing is drawn while benchmarking, so one default-constructed ProgressPump in an anonymous namespace, shared by both benchmarks, does the job. The generation and save/load benchmarks are getting the same treatment, so this stays consistent with them.

The results stay ignored here, as they were before. I could check for Done, but that would change what is timed. One thing to note is that clearWorld now also calls markGridReplaced. That bumps world.replacements and empties the change log, so each iteration does that small extra work. The benchmarks should compile and run with the same shape as before. Nothing new needs pinning down beyond that.